Video playback into a form's display control is unreliable on X. Depending on which sink GStreamer picks, the picture can show up in a separate window of its own instead of inside the control. The display rectangle is not always honoured. If the control's native window goes away while a clip is open, the sink can keep drawing into a window that no longer exists. Video should always appear inside the control and fill the rectangle the player sets. Losing the control should stop drawing cleanly and leave the player failed until it is closed.

Today the peer asks for the display control's native window and hands it to playbin as a whole, through the overlay interface on pipeline_. It also keeps the window and the current rectangle in the Mailbox, so that the bus sync handler can answer a prepare-window-handle message from whichever sink playbin ends up building. SetDisplayRect stores the rectangle and, if a window exists, calls gst_video_overlay_set_render_rectangle on the pipeline and exposes. An empty rectangle means -1s, which is the whole window.

This leans on things we don't control. playbin chooses the video sink itself, and the handle only reaches it through playbin's forwarding or through a bus message answered on a streaming thread. That is where a sink can end up opening its own window. Render rectangles are also honoured unevenly across sinks; ximagesink in particular, unlike xvimagesink, is described as not scaling. Nothing ties the sink's lifetime to the control's window either. If the form destroys that window, the sink still holds an XID and keeps drawing into it.

So I'll stop sharing the control's window and give the video its own window, created from the display control through a VideoWindow object. VideoWindow takes a callback for when the display is lost. I'll also build the sink explicitly with a new MakeWindowVideoSink helper. It tries xvimagesink, then ximagesink, and lets TOME_VIDEO_SINK name another sink first. A sink only counts if it actually reaches READY. It comes back as a full, non-floating reference. I set the window handle on that sink before playbin ever starts it, so it never needs to ask. Placement becomes moving the window with Place plus an expose on the sink, rather than a render rectangle. That works the same whether or not the sink scales.

With that, the Mailbox no longer needs window or rect. ApplyRenderRectangle and the prepare-window-handle branch in OnBusMessage go away, and window_ is replaced by videoSink_ and video_. When no window can be made, or no window sink works, I drop the window and fall back to the silent sink as before. SetDisplayRect becomes a no-op unless both video_ and videoSink_ exist. DisplayLost sets the pipeline to NULL synchronously so the sink lets go of the window before it disappears, and it marks the peer broken_. Only Close recovers from that, which matches what broken_ already means. In Teardown the order matters: unref the pipeline, then release my own sink reference, and destroy the window last so nothing can still draw into it. The header accessor was called VideoWindow(), which would clash with the new type, so it becomes VideoWindowHandle(). Its callers probably need updating, and that still needs a look.

A few edge cases need care. DisplayLost can arrive before or after Teardown has run, so it must tolerate a null pipeline_. The window callback captures this, and that is probably only sound if VideoWindow never calls it after the peer has reset video_; I'll check that in VideoWindow itself. The TOME_VIDEO_SINK override is put first and not validated beyond reaching READY, so a sink that reaches READY but cannot take a window handle would still be picked.

Tests should pin down the following. VideoWindowHandle is non-zero exactly when a window sink was set up, and zero after Close. SetDisplayRect before Open, or with the silent sink, does nothing. Destroying the display control mid-playback leaves the peer broken with the pipeline stopped. The environment override is tried first, and an unusable name falls through to the defaults.